At the end of a scan the recoverability report is built only after a full table of per-file results exists for every deleted-file entry, alongside the report's own rows and the list of rows given out. On volumes with millions of records this raises peak memory right when memory is already tight. The goal is the same report at a lower peak: each row should still get its state, first cluster and any owner details, rows with no entry should keep the unknown state, and the details should stay in row order.

Right now the report code calls AssessFiles(m_input), which returns an Assessment holding one FileRecoverability per entry in m_input.files, each with its own owners vector. It then walks m_emitted row by row, looks each entry up in that table, pushes a row built by ToRow, sets firstLcn from the first run for non-resident data, and adds a RecoverabilityDetail when there are owners, a claimant, maybe bytes or unknown bytes. So the whole result table, m_emitted and the growing rows all exist at once. The result table exists only to be read once, in row order.

The assessor can hand each file to a callback as soon as it is decided, because the extents come file by file. I will use the AssessFiles overload that takes a callback and returns the FreedRule, and write each result straight into its row. Rows are in the order they were given out, and held or nameless files went out later, so they do not match walk order. Before assessing, I invert m_emitted into rowOf, a uint32_t per entry that starts at UINT32_MAX. I size report.rows to m_emitted.size(), so rows without an entry keep the default unknown state. Then I free m_emitted before the assessment runs. I considered sorting entries by row instead, but a flat index array is cheaper and keeps the assessor's single forward pass over the extents.

There are a few edge cases. An m_emitted value at or past files.size() is skipped, so its row stays default. Rows at or beyond UINT32_MAX never get an entry in rowOf and stay unknown. An entry with no row is ignored in the callback. The FileRecoverability reference is valid only during the call, so ToRow and the detail fields copy what they need, including owners. The details now arrive in walk order, so I sort them by row afterward to keep the order readers expect. I index files by position rather than through an iterator. The files and runs containers are becoming deques, so plain indexing is the simplest route. The LivePath cache per owner stays as it is.

A test should build input whose emitted order differs from walk order and check several things. Each row should get its own file's state and firstLcn. Rows whose index is out of range should come back unknown. Details should come out sorted by row with the right record and owner paths. The rule returned should match what the table-based AssessFiles reports for the same input.